The app test fixture always builds the app against the fixed test host, the answering HTTP client, and the bed's scripted login kit. Some tests need a different service host, a different API client, or a real login kit, to exercise sign-in cookies tied to the service's host. Let a test choose these while keeping the current defaults.

Today the fixture's setup passes kHost as the main host and &m_service as the service client straight into AppTestBed::Options. It sets no login kit, so the bed probably falls back to its scripted one. Cookie handling elsewhere is changing. set_user_id_cookie now replaces the first cookie of that name on the service's host and takes an optional expiry, so the cookie can last for the session only. del_user_id_cookie deletes only the "user_id" cookies of the service's host. Tests for this need to control which host counts as the service's and who answers its API. A hardcoded value gives them no way to do that.

I'll add protected members m_main_host (defaulting to kHost), m_service_http (defaulting to &m_service) and m_login_kit (defaulting to nullptr). A derived fixture or test can override them before setup runs. Setup passes them into the options and assigns options.login_kit. Using members rather than extra constructor parameters keeps existing tests unchanged. I still need to check that a null login_kit really means the bed's default. The tests should pin down that only cookies on the chosen host get replaced or deleted, and that a missing expiry yields a session cookie.